The threaded read-ahead walk on Windows is only tested against trees that hold still during a scan. Real trees change while they are being walked: files are replaced, folders are removed and remade, and a file can appear where a folder stood. Nothing checks what the walk does then. We need a test that keeps changing a tree while threaded scans run over it. It should confirm that every scan ends normally and that no path is ever listed twice. The test should only run where it is explicitly enabled, as an unprivileged user.

Today the Win32ReadAhead tests compare threaded scans with the single-thread walk over prepared trees. One of them covers trees with folder links, and it skips unless a prepared tree is given through BULKON_TEST_LINK_TREE. All of these trees are static. The read-ahead design opens folders on several threads before the consumer reaches them. That is exactly the situation where a folder can vanish, be replaced by a file, or get new children between being opened and being listed. No current test exercises that window, so a crash or a duplicated entry there would go unnoticed.

I will add a churn thread that mutates a known tree in a loop until an atomic stop flag is set. It picks a random d-folder and s-subfolder, then does one of three things. It replaces a file by moving a staged file over it with MOVEFILE_REPLACE_EXISTING. Or it removes and recreates a subfolder with an inner folder of ten files. Or it removes a subfolder and drops a plain file in its place. Staged files are created in a separate staging folder outside the scanned root, so creating them never shows up in the walk itself; only the rename does. Every call's failure is ignored on purpose, because the walk holds handles open and deletes or moves will sometimes fail. The random engine gets a fixed seed of 5, so the sequence of operations is reproducible, though their timing against the scan still varies.

I am not asserting equality with a single-thread scan, which is what the existing tests do. Under churn there is no stable answer to compare against. The invariants that should still hold are weaker but firm: the scan must finish and report normally, shown by exactly one "report 1" line in record.Lines, and no path may appear twice in record.List. I take the path as the text before the first tab in each line and collect it in a std::set, so a duplicate is caught directly. I run up to 30 scans with 4 threads via ScanWith and stop early once a fault is found. Then I set stop and join the churn thread before asserting, so the thread never outlives the TempTree.

The tree is 12 folders with 4 subfolders each, and every subfolder holds an inner folder with 20 files made by MakeFile. That matches the ranges the churn picks from, so most operations hit real entries. Case 1 runs both RemoveTree and DeleteFileW on the same path. This handles a subfolder that an earlier case 2 turned into a file, so the test keeps cycling between file and folder at one name.

Mutating a tree while scanning is best done without admin rights. An elevated run might take paths, such as backup semantics, that an ordinary user never gets. So the test skips unless BULKON_TEST_CHURN is set, and the CI script for Windows probably needs a step that runs this case again as an unprivileged user with that variable set. That script lives elsewhere and still needs a look. The includes need atomic, set and thread. std::count comes from algorithm, and I should check it is already pulled in.

The test pins two things. Concurrent structural change never makes the read-ahead walk crash or end abnormally. And it never emits the same path twice in one scan, even when a folder is torn down and rebuilt in the middle of a scan.